Several sources no longer match the project's formatter settings. Signatures, short bodies and expressions are wrapped narrower than the configured column limit, and trailing comments are aligned inconsistently. A format check or a fresh formatter run would rewrite these files, adding noise to unrelated reviews. Bring the archive reader and the other touched sources back in line with the formatter, with no change in behaviour.

In the archive reader, some lines are wrapped although they would fit within the column limit the formatter now uses. These are the constructor signature, the one-line `Remaining()` body and the `Name` initialisation in `Next()`, which uses `std::exchange` on `FPendingName` or calls `records::ReadName`. The header declaring the constructor, the writer's constructor, the enum and event typedefs, and the bench contender code have the same wrapping. Trailing comments in `TRecordFailure` and `TSourceProblem` are padded by one column more than the formatter produces. Going the other way, the formatter wants to break the list printer's header stream expression, the `ReadArchiveInfo` call with its lambda argument, and the bench braced initialisers that hold lambdas. So this is not simply a matter of joining lines.

I will run the project's formatter over the affected files rather than editing by hand, so the output is exactly what the check expects and stays stable on the next run. Nothing semantic should move. Statements, argument order, enum ordinals and comment text all stay as they are. The declaration and the definition of `TArchiveReader`'s constructor will wrap at different parameters, the declaration after `Codec` and the definition after `CallersStream`. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.